When a user starts typing into an address field on the Ethernet page and the field then refuses the input and restores the earlier text, the field still counts as the user's edit. It stops following the device, so newer addresses sent by the device never appear there. A typing attempt that the field gives back should not count as an edit. The field should then show what the device holds now.

Today ShownRecord::note folds the composed bytes into m_touched. Once a field's bytes count as the user's, they stay so even if set back, because the device may hold something else by the save. That rule is right for real edits. But when an address field refuses a paste or separator and undoes the typing, the keys that started the typing have already marked the field as touched. From then on follow() keeps the stale value. The fix is to take a snapshot of the touched mask when typing begins, with the composed bytes noted first so that earlier real edits are included. When the field gives the typing back, I AND the current mask with that snapshot. Only bytes that this typing alone claimed fall back to untouched.

I don't simply clear the field's bytes. A field the user had already edited before this typing must stay theirs. The snapshot is reset in shown() and cleared in forget(). typingGivenBack returns early if the snapshot's size does not match m_touched. The binding then calls follow() to show the device's current value. EditWatch and AddressLineEdit need signals for the start of typing and for giving it back. A test should move the device's address after a refused typing and check that the field shows the new address. It should also check that an earlier edit stays the user's.